The file filter test that creates files whose names are not valid UTF-8 leaves them behind. The temporary folder cannot delete names it cannot spell, so every run leaves litter in the temp area. The test should clean up after itself.

Right now NamesThatAreNotUtf8AreListedAsSkipped loops over an inline brace list of two raw byte names. It creates each file with ::open and ::close under QFile::encodeName(tree.Path()), then checks Entries, Skipped and that the handle is open. Nothing removes those two files. The comment I'm adding says why that matters: testing::TempTree cannot remove names it cannot spell. So the bad files stay, and probably the folder holding them does too. I could teach TempTree to delete by raw bytes, but that is a wider change than this test needs. I'd rather have the test undo exactly what it made. The CLI test with the same kind of name gets the same treatment: its existence check becomes an ::unlink whose result is still expected to be zero.

To delete the files I need the same names twice. So I hoist them into a named QByteArrayList, bad, and iterate it by const reference, both when creating the files and when unlinking them with the same encoded path. The checks before the cleanup are EXPECT_, not ASSERT_, so a failing check does not return early, and the unlink loop still runs. Here I don't check unlink's result. The assertions on the listing stay the same.